The H.263 tuning spends its extra effort on the wrong things. It runs motion search by transformed differences (SATD) and always tries the zero vector, which buys little quality for the time it costs. The AAC audio encoder runs at its slower default. I want the conversion to get more quality or speed for the effort: better macroblock decisions at about the default time, and a quicker AAC encode at the same requested bitrate. AMR-NB audio must not be touched.

Right now ChooseTuning adds a keyframe interval to the H.263 options. It also passes "-cmp satd", "-subcmp satd" and "-mpv_flags +mv0", plus "-qmin 1 -lmin 118" so that easy pictures stay near the bitrate asked for. Its comment credits the SATD search and the zero vector with SSIM 0.002-0.003 more for about 1% more time. The better trade is to choose macroblock modes by rate and distortion ("-mbd rd"), which costs about the same time as FFmpeg's default. SATD search gains only about 0.001 on top of that for 7% more time, and trellis quantisation gains 0.004 but costs 15-30% more time on the smaller inputs, so I leave both out. I keep the qmin and lmin pair and the comment explaining why H.263's quantiser of 1 matters, now without the line about motion being found well.

For audio, I want the AAC encoder's fast coder, "-aac_coder fast". Its saving is small per conversion, but it comes out at roughly 33 kbit/s where 32 are asked for. FfmpegTuning only carries decoding and video options, so it needs a separate list of AAC options. Empty() has to count that list too, so a tuning that carries only AAC options is not treated as empty.

PlanAudio has to take that list and append it only in the AAC branch, after "-c:a aac" and the bitrate. The AMR-NB encoder has none of these options, and handing it one would probably make FFmpeg fail. The audio bitrate test should plan with an AAC tuning. It should check that "-aac_coder" is "fast" when the codec is AAC and absent when it is AMR-NB, while the codec, bitrate, rate and channel checks still pass.